Locating a file beside the running program currently goes through a plug-in-specific helper in the simulated host, `sim::PluginPathBesideExe`. Yet benches, tests and the host program use it for driver folders, output folders, screenshots and other executables. These callers want a general path helper that is not tied to the plug-in or the host.

The scale bench builds two paths beside its own program: the output folder "host_scale_bench_output" handed to the host with --out, and the default "korvu_host.exe" used when no programs are given on the command line. Both come from sim::PluginPathBesideExe, which lives with the simulated host, so the bench depends on sim_host just to find neighbouring files. The same pattern appears across the trace-driver tests, recorder tests, bench session, screenshots and the host program itself. Every one of them is really asking for a path relative to the executable, not for a plug-in path.

I'll have them all include sim/common/paths.h and call PathBesideProgram with the same relative names. Relative names such as "..\\screenshots" and "drivers\\" have to resolve exactly as before. In the host program, the local FullPath and MakeFolder helpers go away, but OutFolder still calls FullPath, so FullPath probably needs to come from the new common header. I need to check that, and also what happened to MakeFolder's callers. The bench still includes sim_host.h, probably for other calls, so I'll keep that include. A test should pin that the new helper gives the same paths as before for plain, subfolder and parent-relative names.